Opening a folder in the thumbnail window reads its thumbnail index on the UI thread, and with a large index the window freezes. The index should be read without blocking the UI. Leaving the folder before its records have arrived must still write them back rather than an empty index.

Today MeasureDlgState::LoadThumbnailsOf calls LoadThumbnailIndex synchronously on the UI thread before starting the scanner, so a big index stalls the window. I am moving that read into the scan job's thread, ahead of listing. The job adds every indexed path to its held set so those files are not decoded again, and it hands the records back through a new callback. The scanner merges them with whatever has already been decoded: forgotten paths are dropped, and records the index lacks are added. The direct read stays only on the path that has no scanner.

The risky case is switching folders while the read is still running. If Cancel simply discarded the job, the folder's index would then be saved back empty. So the job finishes the read even after a cancel and still reports the records, and the scanner's Cancel takes the pending records synchronously before anything saves. A test should change folders quickly back and forth, then check that the first folder's index still holds all 6 records.